When the viewer lets go of a page, because a new scan page replaces it, the view is cleared or turned, or the window closes, that memory is freed. The next copies in a scan run then take fresh allocations. Freed pages should serve those copies instead, cutting allocation churn during scanning.

Today NyImgView::dropImage destroys its image outright with NyBase_DestroyImage. The scan intake already keeps a stock of spare images (m_stock) for a run's copies, but nothing outside it can put a page back into that stock. So I want the intake to offer a giveBack(NyImage) that forwards to m_stock.giveBack. The stock keeps the page as a spare when it fits and frees it otherwise. It must be callable at any time, the same as takeLatestPage and pagesReceived, so I update the header comment to list it. I let the view take a releaser callback rather than making it know about ScanIntake, which keeps the view free of any scan dependency.

The main window wires the two together. The intake may be destroyed before the view, so the lambda holds a QPointer and falls back to destroying the page itself. A test should check that every released image reaches the releaser exactly once: on replacement, on clear, on rotate, and when the view is destroyed.